When exclusions change while the app is open, the scanned records are altered on the main queue, but the on-screen lists are only refreshed afterwards. For a moment a list, including one in an open sheet such as the reset/uninstall sheet, can show a row that now points at a different item. Meanwhile the delete queue has already moved on, so a removal queued right after applying exclusions may read the records while they are being changed. The lists should be reset around the change, and later removals should only start once it is complete.

Today `applyExclusions` works out on the delete queue what the new rules protect and cover. It then posts a block to the main queue that sets `isProtected`, drops the covered items, unticks protected apps and prunes `goneApps_`, and only then calls the delegate's `appsDidChange`. The delete queue does not wait for that block. Two problems follow. Any removal queued after this call can run while the main queue is still mutating the same records. And every list model keeps its old rows until `appsDidChange` resets it, so between the mutation and the reset a row index can point at a different item. The open sheet is never reset at all by the current path.

I'll make the mutation a closure and hand it to a new delegate hook, `changeListedApps`. Its default just runs the change and then calls `appsDidChange`, so other delegates keep working. On the GUI side, the main view collects every `AppListModel` under itself and under its window, which catches the sheets whether shown or not. It calls `beginRecordsChange` on each, runs the change, calls `endRecordsChange`, and then does its usual `appsDidChange`. The bridge forwards to the screen, or runs the change directly when there is no screen. Doing this inside the screen is better than having the catalogue emit a begin/end pair, because only the screen knows which models exist.

To hold the delete queue back, the queue's block waits on a `OneReply<bool>` that the main block answers. Several edge cases need care. If the main block is dropped unrun, a deleter on a captured shared pointer answers instead, so the wait cannot hang. If the catalogue is already gone, the block still answers. `self` stays held during the wait, so the main thread never tears down the catalogue and joins its queues while this block waits for it. The reverse hazard remains: the main thread must not wait for the delete queue during this window. The header comment has to say so, and I should still check the existing callers for that pattern.

The catalogue test should confirm three things. The change runs on the main thread. A block queued through `afterRemovals` does not run until the main queue turns. When that block does run, the item is already gone. A GUI test should open a sheet, apply an exclusion, and check that the sheet's rows are unchanged right up to `modelAboutToBeReset` and match the new records afterwards.